The read-back tests confirm that IfcPlusPlus draws the valve bodies, but nothing checks the insulation coverings. Each covering states a NetVolume in its Qto_CoveringBaseQuantities. Depending on the type, that is either the insulation less the valve body or the whole envelope including the body. Nobody confirms that the geometry in the file actually encloses that volume. A wrong cavity orientation or a mismatched quantity would go unnoticed by any viewer or quantity take-off. I want every sample's covering, read back from the triangulated export, to draw the volume its quantities claim, to within about one percent.

The read-back suite already has what I need. `samples()` gives every catalogue sample. `written` writes a sample into a `ScratchFolder` in a chosen `IfcGeometry`. `load` returns a `Loaded` model with `all<T>()`. `CompositeCurvesDrawEveryItem` already runs `GeometryConverter` and looks at meshes for the valve body. What is missing is any check on the `IfcCovering`, the insulation. The covering also carries a `Qto_CoveringBaseQuantities` set whose NetVolume a take-off tool will trust. If the drawn solid and that number disagree, the file contradicts itself.

I use the Mesh export, not the exact one. The triangles are written directly, so IfcPlusPlus draws them as they are, and any difference comes from the file, not from how the reader tessellates curves. A tolerance of 0.01 on the ratio of drawn volume to NetVolume then only has to absorb the meshes' deviation from the true shape.

Computing the drawn volume needs care because of how the cut covering is built. The insulation less the valve body is a shell with the body's place inside it as a cavity. If I took the absolute volume of each mesh and added them, the cavity would count as material. So for each representation item I sum the meshes' signed volumes first, so that the inner shell's opposite orientation subtracts. Then I take the absolute value per item, so that an item's overall orientation does not matter, and add the items together. If an item produces no mesh at all, the helper returns NaN, which fails the comparison instead of quietly undercounting. The product is found by its `m_entity_id` in `getShapeInputData()`, and a missing entry is NaN too.

I read NetVolume from the file text, not through the loaded model, because a regex is simpler than navigating the relationship objects. I match an `IFCELEMENTQUANTITY` named `Qto_CoveringBaseQuantities` whose description and method are `$` and which holds a single quantity reference. Then I find that entity's `IFCQUANTITYVOLUME('NetVolume',$,$,value,` line and parse the value with `strtod`. This fixes the set at exactly one quantity. If the export ever adds more, the first match fails, the helper returns NaN, and `ASSERT_TRUE(netVolume > 0)` fails loudly, which is what I want. I should still check how the export writes the set to be sure the pattern fits. Reading the text needs `exports::readFileBytes`, so the test file has to include the staged-file header, along with `<regex>` and the `IfcCovering` header.

Some samples have no insulation, so a sample with no covering is skipped, and one with a covering must have exactly one. The two kinds are told apart by the covering's description: either `'insulation less the valve body'` or `'envelope including the valve body: …'`. I expect one or the other to appear. Both kinds go through the same volume check, since for an envelope the NetVolume should equal the report's envelope volume and the solid should enclose it.

The test should pin down the ratio to within 1% for every covered sample, and confirm that each covering is classified as one kind or the other. It should also check that the cut coverings outnumber the envelopes, so that the cavity case, the one the signed-volume sum exists for, is really exercised and not passed by default. It prints both counts, matching the style of the neighbouring test.